Several places that move JSON between the host and the module copy whole JSON documents when no copy is needed. This happens when writing a value out as compact text and when reading a cached value back as a typed result. With large inputs or data this costs time and memory. The copies should go, and results and errors should stay the same.

Today compact_json_text always builds a fresh nlohmann::json from its argument, even when the argument already is one. That duplicates the whole tree just to call dump on it. In DefaultContext, a cache hit copies the stored json into a local and then calls get<V> on the copy. Neither copy is needed, because dump and get both work on a const value. I want to use a constexpr branch on std::is_same_v<K, nlohmann::json> so that json keys dump directly and other types still convert. Since compact_json_text now handles json without a copy, the runtime can call it in place of its own compact helper. That helper only duplicated the work, so it can be removed.

Moving a copy into get is probably no cheaper than reading the cached value in place. Errors still come back through the same try block, both from dump on non-UTF-8 strings and from get on a type mismatch. A test should check a few things. A json value's dump text should not change. A bad UTF-8 string should still produce an error value. A cached entry should read back correctly and stay intact after several reads.